Benchmarks that send frames over a motor link must keep building and stay meaningful now that every send has to say what kind of frame it carries, such as a motion command versus an ordinary one. The LED-frame benchmarks should go on measuring an ordinary send.

The benchmark file calls varnel::transport_send(*motor, frame) with two arguments in two places. BM_LinkSendInItsTurn sends through a NullRun link, and BM_LedFrameSendOverPty sends over a pty-backed Motor. Both send an LED frame made by encode_led_frame(1, 1, 2, 3). The link's send now takes a third argument, varnel::FrameKind. Its callers elsewhere pick motion() for moves and runs and plain() for LED, stop, free, and enable frames, probably so the link can track frame order. Until these two calls pass a kind, the benchmarks do not compile.

An LED frame counts as plain everywhere else, including the interpreter's Led statement, so I pass FrameKind::plain() in both places. Using motion() would measure a different path from the one an LED send takes in real use. Nothing else in the loops needs to change. Any other benchmark or test in the project that still calls transport_send with two arguments probably needs the same look. What matters to check is that both benchmarks compile and still send successfully, so the pty loop never reaches SkipWithError.